In the scale editor form, the bad, neutral and good buttons each carry their own copy of the same handler logic: find the current value, skip it while updating or when nothing is selected, mark it, then refresh the value classes and controls. The three should share one behaviour so that any later fix applies to all of them.

Right now SclBadBtnClick, SclNeutrBtnClick and SclGoodBtnClick are nearly identical. Each one reads CurrentValueIndex(). Each returns early if updating_ is set or the index is negative. Each then calls one TScaleEdit method (MarkBad, MarkNeutral or MarkGood) on edit_, and finishes with UpdateValueClasses() and UpdateControls(). The only difference between them is which mark method gets called. I'll move the shared body into a private MarkCurrent helper that takes a pointer to a TScaleEdit member function with the signature void(int), and invoke it through edit_.get(). A lambda or std::function parameter would also work, but a member pointer fits the three existing methods exactly and is no heavier. Each slot then becomes a single line.

The helper also needs a declaration and short comment in the private section of the header, next to ValueListEdited. Behaviour should not change. The early return still covers both updating_ and the no-selection case. Tests should check that clicking each button marks the current value with the right class and refreshes the controls, and that nothing changes when no value is selected.